The hosted-editor error test only covers a host that shows the editor and then closes it, either by hiding its window or by destroying its window first. It has two gaps. While the editor is up, it never has the host's own pop-ups grab the keyboard focus and vanish, which is a common case in real hosts for the framework's focus checks. It also only runs on a bare display, never under a window manager. The test should cover the pop-ups on every open and close cycle. It should also run the whole scenario twice, once on a bare display and once under openbox, so that neither setup lets a plug-in error reach the host's handler.

The test starts by skipping if there is no DISPLAY. It then installs a HostErrorHandler and runs 50 open and close cycles with audio running. In each cycle it waits until the views have drawn a few frames. It then either destroys the host window first or just hides it, and closes the editor. After the plug-in is unloaded, it checks that no error arrived on a connection other than the host framework's or the handler's own. It also checks that the handler is still current after the plug-in went. Everything is inside the TEST body, so there is exactly one run, on whatever display Xvfb provides, with no window manager.

I want two things. The first is focus churn during the shown phase. Real hosts pop up menus, which are override-redirect windows that take focus and are destroyed at once. The framework's focus checks ask for the focus window and walk up from it, so they can run into windows that are already gone. The other host-cycle test already has a PopupChurn class that does exactly this on its own connection and thread. It is moving into a shared support header as wek::test::HostPopups, so I include support/HostPopups.h and use it here instead of copying it. Inside each cycle, after the frames check and before the close, I create a scoped HostPopups and pump until it reports at least 300 pop-ups. When the scope ends, the churn thread stops before the host closes anything. That way the close paths run against a quiet display, and the only thing new is that the focus has been bouncing while the editor was shown.

The second is a window manager. Under openbox, reparenting and focus handling change which windows exist and when they exist, and that is where stray BadWindow errors tend to appear. So I move the body into a runCyclesAndUnload function inside the anonymous namespace. The TEST then calls it twice. The first call is under SCOPED_TRACE("bare display"). The second is under SCOPED_TRACE("under openbox"), after starting wek::test::XWindowManager from windowdisplay/XHostSupport.h. That type is probably already used by the other windowdisplay tests. I should check that its destructor stops openbox and leaves the display clean for later suites.

There are a few edge cases. The ASSERTs inside the function return only from that function, so a failure in the bare run does not stop the openbox run. A fatal failure in the bare run still marks the test as failed, which is fine. If openbox is not installed, the run should fail with a message that points to scripts/deps.sh --tests, not skip quietly. The DISPLAY skip stays in the TEST itself. The HostErrorHandler is built inside the function, so each run gets a fresh handler, and errors from the first run cannot leak into the second run's count.

The test has to pin down three things in both environments. No error from the plug-in's connection reaches the host's handler across the cycles and the unload. The handler is still current afterwards. And the pop-up loop actually reaches its count while the editor is visible.